Chips programmed with the Force Write device command never reach the production journal, even with --count, so the journal's record of what went out of a station is incomplete. Those chips should be journaled the way kvxw auto journals its chips, but without a serial number, since Force Write stamps none. The journal's start checks and refusals should not ask for --resume, or refuse over used-up numbers, when the command takes no number. Every journal message should name the command that actually ran, not "auto". The output of kvxw auto itself should stay as it is.

The journal opener here serves only kvxw auto. OpenAutoJournal and PresentRunStart hard-code the "kvxw auto: " prefix and pass "auto" to UsageError. The start is always decided by DecideRunStartFor, which works from the workspace's serial series or QTP file. JournalOptions() always offers --resume. None of that fits a second command whose chips take no number.

To journal Force Write, the device-op path has to open the journal the same way and then run through the production run. Reusing the opener as it stands causes two problems. Errors would say "kvxw auto:" under a different command. Worse, the start would be decided on a serial series that Force Write never stamps, so a station whose first number already went out could be told to give --resume for a command that uses no number at all. So the opener needs to know which command it serves: its name for messages, and the Command itself for the policy.

I don't want a second, copied opener for device ops. Instead I'll make it OpenRunJournal, taking the name and the Command, and make JournalOptions take the Command as well. Whether a command numbers its chips is already answered by JournalPolicyOf(command.id).numbered, so --resume is appended only when that is true. The start decision moves into core as DecideCommandStart, next to RunJournaledPass, so CLI and core agree. It takes the numbered path only when the command numbers its chips and ws.production.SerialNoMode is set. Otherwise it decides a run with an empty series, which leaves only the notice about a run that died. One thing still needs a look: kvxw auto used to call DecideRunStartFor unconditionally, and it now goes through that SerialNoMode test. I need to confirm that a QTP run sets SerialNoMode, or auto with --qtp would quietly lose its start check.

The "; no chip was programmed" wording appears both here and in RunJournaledPass's first-pass refusal. I'll keep one spelling of it in NoChipProgrammed and build RunStartRefusal on it, so a JournalUnreadable verdict reads as before: the facts followed by that phrase. A journal that fails to open still reads as the error, "; no chip was programmed", then " (--no-journal runs without it)". Only the prefix changes, to "kvxw " plus the name. RunAuto has to pick its command (with or without blank check) before it opens the journal. AutoOptions passes the plain AutoProgram command so its help keeps --resume.

For edge cases: the --no-journal exclusion check still mentions --resume. For a command that doesn't offer --resume, the argument parser probably rejects the option first, so that branch is harmless. With an empty series the verdict should be StartHere or the notice only, so the --resume and MoveToRunStart branch in PresentRunStart should be unreachable for Force Write. I'll confirm that DecideRunStart with an empty series never returns FirstNumberUsed. The device-op side also has to carry the pass-count line into the production run's AfterPass, and that now passes Step::PassCount to Note.

Tests should pin down several things. Force Write's help lists --journal and the related options but not --resume, while kvxw auto's help still lists --resume. A Force Write run records its chips in the journal with no serial number. A journal whose series start is already used does not refuse Force Write. Messages and usage errors such as --no-journal combined with --journal carry the Force Write command's name. kvxw auto's refusal texts stay the same, including "no chip was programmed" for an unreadable journal and for a failed open.